The magick-hours screen and the moon calendar each work out a day's year events and the "Mercury is retrograde" note in their own way. Today the two copies have already drifted. The hours screen checks for "Mercury turns" anywhere in the joined text. The calendar checks only the start of each line. The calendar's spoken name appends "Mercury retrograde" even on a day Mercury turns. The hours screen also re-reads the hemisphere setting and rebuilds the almanac's dates every time it refreshes the day. Both screens should show the same events for a day, with one rule for the Mercury note, so the two can't disagree.

Right now showYearToday sets the almanac's place, dates and southern flag on every call, reading kHemisphereKey straight from settings and comparing it with "Southern". It then asks for events from a day before to a day after the shown day. It turns them into texts with dayEventTexts and scans the raw events for a Mercury retrograde that overlaps the day. The note is appended unless the joined text already contains "Mercury turns". The calendar model has its own loop that builds marks and texts, and frmMoonCalendar adds the note with a startsWith test. That duplication is why the wording and checks differ.

I'll route this screen through the shared eventsOfDay helper, which the calendar model also uses. Its withMercury applies the single Mercury rule, so the hand-rolled any_of and string search go away. The year kinds come from almanac::kYearKinds. The dates and hemisphere don't change between ticks, so I'll set them once in Form_Load, before goToToday, using services.timeZone() and southernChosen(services). That means a missing or damaged hemisphere value is probably treated the same way frmMoonCalendar treats it. The place stays set per call because location_ can change.

One thing to check is whether the zone passed to showYearToday can ever differ from services.timeZone(). If it can, the dates set once at load would be stale. Tests should pin down three cases. On a station day the Mercury note is not added on top of "Mercury turns". On a plain retrograde day the note is added. With no events the label is hidden.